The LCD dialog measures a picture by its header before decoding it, but the test fixtures can only make oversized PNGs, huge-canvas GIFs and ordinary animations. Other files also cost far more to decode than their headers suggest. Examples are an icon whose directory says 256 x 256 while the PNG inside declares something enormous, a small PNG full of compressed comments, and a progressive JPEG with thousands of scans. The tests and benchmarks need to build such files on the fly, so that the dialog's checks can be shown to refuse them or to open them cheaply.

The fixtures header already builds pictures in memory. It has blank PNGs assembled chunk by chunk with zlib, GIFs on large canvases, and ordinary animations. It also has helpers for appending PNG chunks and 16-bit little-endian values. Everything it makes is a single plain format whose header tells the truth about its size. The cases I now need to reproduce are files where the first header a reader sees understates the real cost, or where the cost lies outside the pixels.

For icons I need two shapes. The first is an icon of one image that is a PNG. Its directory entry says 256 x 256 (width and height bytes of zero), 1 plane, 32 bits, and the offset is 6 + 16, right after the one entry. It wraps any PNG, so a 16000 x 16000 blank PNG gives an icon that lies about its size. The second holds a 32-bit bitmap. It has a 40-byte info header whose height is doubled for the AND mask, and the directory entry is given separately so it can disagree. An optional flag adds grey pixels and a mask whose rows are padded to 32 bits. Without pixels, a bitmap declaring 20000 x 20000 costs only a few dozen bytes on disk, and that is the point. The directory needs 32-bit sizes and offsets, so I add a little-endian 32-bit appender next to the existing 16-bit one.

For PNG text, I insert zTXt chunks right after IHDR. That position is 8 signature bytes, plus 12 bytes of chunk overhead, plus 13 bytes of header data. Each chunk holds the keyword "Comment", a terminator, compression method zero, and spaces deflated at level 9. The result is tiny on disk, but Qt's reader inflates every comment while it reads the header. The benchmark wants 7 MB per comment, probably just under the limit libpng inflates a chunk to, so the size is a parameter.

For JPEG I considered writing markers by hand. Instead I let QImageWriter write a progressive JPEG of one colour, because that is a real file the decoder accepts. Then I copy its last scan, from the last SOS marker up to the EOI, and insert the copy before EOI until the file has the requested number of scans. Each extra scan is another full pass for the decoder. If the JPEG plugin is missing, the writer fails and I return an empty array rather than a broken file. The width and height default small, and the benchmark asks for 4000 x 3000. This pulls QBuffer, QImage and QImageWriter into the header, and the test targets probably already link Qt Gui since they use QImageReader, but that needs a look.

Edge cases matter in the counts. The original writer output has some number of scans already, and the loop only adds scans beyond that. A request below that number leaves the file as written. The truncation of the deflated buffer must use the size compress2 reports.

The tests should pin several results. An icon of a huge PNG is TooLarge whether it is named .ico or .png, while a 64 x 64 one fits. An icon whose PNG carries 20 comments of 1 MB is refused. A bitmap declaring 20000 x 20000 and filed as 256 is refused, and a real 32 x 32 one fits. Progressive JPEGs of 10 and 100 scans fit, and one of 5000 scans named .png is refused. A plain PNG with 50 comments fits and decodes to 64 x 64 pixels. The benchmark should record memory and time for the huge icon, the 50-comment PNG and a 2000-scan JPEG.